When the operator tries to close the options dialog while images are still being sent to the print queue, the wait notice blocks until OK is pressed and outlives the run. The notice should not block, should sit over the options dialog, and should disappear on its own once the run finishes.

Today PrintsSettingTab::canCloseOptions shows the "Please wait until the images are sent to the print queue" message through QMessageBoxHelper::ShowSimpleAlert and returns false. That alert waits for OK, so the operator has to dismiss something that stops being true as soon as finishFun... as soon as finishRun completes. Nothing ties the box to the run, and repeated close attempts can stack up copies. I want a non-blocking alert parented to window(), in the dialog's look and window-modal over it. The helper gets an OpenSimpleAlert that returns the box, or null when a test responder answers instead. I keep it in a QPointer<QMessageBox> member, m_waitNotice, because the box deletes itself on close, on OK, or with its parent, and a plain pointer would dangle.

On a second close attempt I raise the existing notice instead of opening another one. finishRun closes it once results are queued. A null return from the responder path simply leaves the pointer empty, so later calls go through the responder again. A test should cover several things. Repeated canCloseOptions calls during a run log one request per call through the responder and return false. canCloseOptions returns true once the run is no longer processing. With real boxes, the notice is gone after finishRun.